Tracking events is mostly fast, but every so often one event pays for a getrandom system call to refill the per-thread block of UUID random bytes. The block is one page, which serves only a couple of hundred UUIDs. On a virtual machine that puts those events among the slowest hundredth. The tail latency of event tracking should come down, and forked children must still never repeat the parent's UUIDs.

UuidRandomPool gives each thread a block of random bytes for UUIDs. The block is a struct Page holding a left counter and a byte array, sized to exactly 4096 bytes, and it sits in a page marked MADV_WIPEONFORK. A forked child then reads an empty block and draws its own bytes. When the pages cannot be had with that promise, every UUID comes from the library's generator. One page lasts about 170 events before refill() calls getrandom, and on a virtual machine that call is slow enough to land those events in the worst percentile. I don't want to drop the pool and go back to the library's generator per UUID. That path costs a lock and a fork check on every call, which is the cost the pool exists to avoid. Growing the block is the simple fix: four pages serve about a thousand UUIDs per system call. The fork promise still holds, because the whole block is wiped and a wiped block reads as left == 0.

Page becomes 4 * 4096 bytes, and the static_assert follows. Two things still need a check. First, that the mapping and the madvise call take their size from sizeof(Page) rather than a hard-coded 4096. Second, that refill() fills the whole array in a loop. getrandom can return fewer bytes than asked, and the filled counter suggests the loop already handles that. A test should confirm that many UUIDs in a row stay distinct across several refills, and that a forked child still draws fresh bytes.